The test sources include the umbrella header <QtTest>, which drags the whole Qt Test module into every test translation unit. Each test should include only the specific headers it actually uses, so builds stay lean and dependencies are explicit. Alignment of the continued kMergeBody string literal should be tidied too.

Every test file currently includes <QtTest>, the module umbrella, even though the tests mostly need only what <QTest> declares: QCOMPARE, QVERIFY, the QTest functions and the test object machinery. The umbrella pulls in everything else in the module, which inflates preprocessing and hides which facilities a test truly depends on. I am switching each file to <QTest>. The risk is a file that was quietly relying on something else the umbrella carried. QSignalSpy is the obvious candidate. Most files that use it already include <QSignalSpy> explicitly. One file that uses it does not, so it gets its own include alongside <QTest>. I should still check each file for other classes that might have come in through the umbrella.

In this letter test file only the include changes, plus a cosmetic fix. The continuation lines of kMergeBody are re-indented to sit under the opening quote, probably because the formatter now wants them there. The merge body text itself stays exactly the same. No new test is needed. The proof will be that every test target still compiles and passes unchanged.